Runs can now be told how enumeration phases count, using --counting auto/replay/halves, and how much memory counting by halves may use, using --halves-memory. The saved run-start record loses both choices. A run that is read back, or resumed, would quietly fall back to the defaults. Both settings should survive the trip.

RunSettings is gaining two fields that come only from the command line: counting, which defaults to CountingChoice::kCheaper, and halvesMemory, which defaults to kDefaultHalvesMemory. Today toBytes for a RunStartNote writes the Settings.txt fields and then the two command-line extras, points and digits. runStartFromBytes reads them back in the same order and throws "cut short" if any bytes are left over. Without the new fields, a run started with --counting halves would come back as auto, and its memory budget would come back as the default. I'll append both after digits, each through putNumber as an int64, and read them in the same order. The enum casts cleanly. halvesMemory is at most 1048576 MiB, so it fits in a signed 64-bit number.

The existing round-trip test builds RunSettings by aggregate initialisation. I'll extend it with CountingChoice::kHalves and a non-default memory of 23 << 20. Those values would fail if the fields fell back to defaults. I'll also check that both come back equal. The empty-note case still confirms that digits stays unset.